Text set in an embedded font loses single pixels off small letters. Round tops and bowls come out slightly flattened. Device-font glyphs already look right, because their outline curves are cut finely enough that players draw each piece as its chord. Embedded-font glyphs are emitted as one curve per outline record, and the renderer's own coarse cut puts all of its error inside the round. Embedded glyph curves should be refined the same way, to an even tighter tolerance. A hostile font must not be able to multiply a text's outline records without bound.

Today the embedded-font path walks each glyph's shape records. A straight edge becomes one Line. A curved edge becomes a single Curve, built from the rounded mapped control and anchor points. The device-glyph path does something better. It converts each cubic, which is really a quadratic, to its quadratic control point. It measures the bend as last − 2q + to and takes n = ceil(sqrt(|bend| / (4·GlyphTolerance))), capped to the range 1 to 64. It then emits n quadratic pieces, each with a control point at the start plus half the span along the start tangent. Only the embedded path lacks this, and that is why its small rounds are shaved.

The fix is to lift that loop into a helper, CurvePieces, which takes a start point, a control point, an end point and a tolerance. The device path will call it with GlyphTolerance. The embedded path will call it with a new, tighter EmbeddedGlyphTolerance of 0.1 twips. The tighter value is there because players treat embedded glyphs as exact, and the error should fall below a pixel even at small sizes.

For the embedded path I need the start point. It is the mapped (gx, gy) taken before gx and gy advance, so I capture `from` first. I keep everything in unrounded QPointF up to the final Round inside Curve. The tangent arithmetic then works on exact mapped coordinates rather than integers, which matters for tiny glyphs. An alternative is to subdivide after rounding, but that would spread rounding error into every piece. Another is to raise the renderer's own flattening, which I don't control. One shared helper also keeps the piece-control formula in a single place.

The two tolerances give different cut counts. For the same bend, 0.1 yields sqrt(5) times as many pieces as 0.5. The 64 cap still bounds any single curve. A font with huge glyphs or very many curves could still inflate the record count up to 64-fold. So I add MaxCutRecords of 2,000,000, checked against FShape.records.size(). Once a text's shape is past that, curves stay whole with n = 1. This bounds the growth in total: beyond the threshold each source curve adds only one record. It also applies to the device path, which seems reasonable.

Edge cases: a straight "curve" has zero bend, so pieces is 0 and falls to n = 1, giving the control point as start plus half the tangent, which is fine. A NaN from a degenerate transform fails both comparisons and also becomes 1. The last piece always ends exactly at `to`, so closure depends on the unrounded endpoint and not on the interpolated one. Nothing outside this file should need changing, but whoever reads FShape.records for bounds or limits probably wants a quick look to confirm the larger record counts are acceptable.

A test should render a small embedded-font glyph with a round, such as an "o", and check that it emits more than one curve record per source curve, with pieces matching the original quadratic within 0.1 twips before rounding. It should check that device-glyph output is unchanged. It should also feed a shape whose record count is past the cap and confirm each later curve emits exactly one record.